A run's lock on a hidden name can outlive the run. When the process forks a child, the child shares the lock, so a child that is killed or stuck between fork and exec keeps the hidden name locked after the run has ended. Other runs then see the name as still claimed and will not treat the file as a leftover. A hidden name's lock should end when the run's own process ends, whatever its children do. Checking whether a lock file is held, from inside the process that holds it, must not release that lock.

Right now `Claim::forHiddenName` creates the lock file with O_EXCL and takes a shared F_RDLCK on it through `F_OFD_SETLK`, an open file description lock. Work folders take the same kind of lock. That lock belongs to the open file description, not the process. O_CLOEXEC only closes the descriptor at exec, so a child made by fork shares the description and the lock until it execs or dies. A child that hangs or is killed in that window keeps the hidden name locked after its parent has finished, and `lockOn` in every other process reports Held for a run that no longer exists.

The direct fix is a classic process-owned record lock, `F_SETLK`, for hidden names. A forked child does not inherit it, and it still ends with the process however that ends. The cost is the well-known POSIX trap. A record lock ends as soon as its process closes any descriptor of the file, not just the one that took the lock. `lockOn` probes a lock file by opening it, testing the lock and closing it. If the process probes one of its own lock files, that close silently drops its own claim. Folder locks stay as open file description locks. Nothing shares their description across fork in a harmful way here, and the folder's files must be listable and removable freely without that close rule.

So the process has to know which lock files it holds and never open them. I keep a set of (device, inode) pairs behind a mutex, reached through a function that allocates it once and never destroys it. A `Claim` may end during static destruction, and a destroyed set would crash it. For a file, `lockOn` calls lstat on the path first. If the pair is in the set, it returns Held without opening the file. Keying by device and inode rather than path keeps this correct however the path is spelled. The mutex has to cover the whole probe and the whole creation. Otherwise another thread could open the file between its creation and its entry in the set, and that thread's close would drop the lock. So `forHiddenName` holds the mutex from open through insertion, and `lockOn` keeps it locked through its open and close of a file. Folder probes skip the lstat and the mutex.

`Claim` gains the device and inode of its lock file, filled by an fstat after the lock is taken. A failing fstat is then treated like a failing lock or write. `release` and `abandon` both go through one private `end`. With no lock file, the folder case, it just closes. Otherwise, under the mutex, it unlinks if asked, erases the pair, and closes, in that order. A probe therefore never sees a name that is unlinked but unregistered, or registered but closed. The move constructor and move assignment must carry the device and inode too, and clear them in the source, so I rewrite them with `std::exchange`. The header comment describing the lock needs rewriting to state which kind each claim uses and why.

Other code in the process that might open a lock file directly, outside this namespace's probes, still needs a look. Any such open and close would now end the lock.

Tests should pin down a few things. A child forked while a hidden-name claim is held, and then kept alive without exec, must not keep the name locked once the parent releases or exits. Probing the process's own lock file with `lockOn` must return Held and leave the lock intact, as seen from a second process. A moved-from claim must release nothing, and the moved-to claim must release and unregister exactly once. A folder claim must behave as before.